The key command test that signs a manifest and checks that the launcher accepts it under the printed key uses a one-line document. Real manifests are hundreds of kilobytes, so nothing shows that signing and verifying cover a whole large file. I want the test to use a realistically sized manifest and confirm that a change at its very end is still rejected.

Today the test writes the manifest as just a schemaVersion object. It signs it with the generated key and expects the signature file to end in a newline. It verifies the signature with the public key file and again with a bare file holding the printed key. Then it rewrites the manifest with one extra space and expects verification to fail with signing::ErrSignatureMismatch. A document of a few bytes fits in any single read or buffer. If sign or verify read the file in chunks, or only up to a fixed size, this test would still pass. I don't know that either does, but the test should rule it out.

I'll build the document once as a string with a 300 KiB run of filler inside a quoted field, well past the 64 KiB mark. It probably still needs to parse as JSON in case a command reads it as a manifest. The same string is used for signing and, with a trailing space appended, for the tampered copy. That way the only difference sits at the last byte, far beyond any early cut-off, so a prefix-only hash would wrongly accept it. Keeping this inside the existing round-trip test, rather than adding a separate one, means the printed-key and bare-key checks also run against the large input.